Help links and the password-advice link always open pages on the maker's web site, which is compiled into the program. Builds that ship without that site, such as distribution packages, are left with help that goes nowhere. When no site is configured, Help should open the user guide installed with the program, in the user's language or in English otherwise. Tests should be able to choose the site.

Today miHelpClicked builds its URL from the VORTEL_WEB_SITE macro plus "/help_ng". The password links in the encryption and new-archive options do the same with "/secure-passwords". So every help entry point is fixed at compile time and cannot follow a build that has no site. I will give AppDelegate a per-instance webSite string, defaulted from the macro, and one helpPage(page, section) that every caller uses. With a site set, it returns site + "/" + page. With webSite empty, it looks for the guide through resourcePath as language() + "-guide.html", checks it with QFileInfo::exists, falls back to EN-guide.html, and adds section as the URL fragment when section is non-empty. That is why the password links pass "passwords".

Making webSite a member, not just changing the macro, lets tests set it per instance. The other places that use the site need the same treatment. The about box's host suffix should drop out when webSite is empty, and the update-failure alert should read webSite. Tests should check both branches: the web URL with a site set, and a local-file URL with the right language and fragment when the site is empty.